The reader class publicly exposes a count of rows on which the user-written general match gave up, yet those failures already reach the log. I want that counter to be private bookkeeping, with its meaning documented where it lives, so nothing depends on it from outside.

Right now the public section carries GetGeneralMatchFailureCount(), with a comment saying it counts rows where the general match was too complex for the row. In the private section, generalMatchFailures_ sits next to generalMatchFailuresReported_, and neither has an explanation. The second counter suggests the class already tells the log about these failures, so the log, not a getter, is the observable outcome. Keeping the getter invites callers and tests to rely on an internal tally instead of on what the agent reports.

I plan to drop the accessor and move its comment onto the members, widening it to cover both counters: the failures and how many of them the log has been told of. Counting and reporting behaviour stays the same. Before removing the getter I still need to search the project for callers of GetGeneralMatchFailureCount, including the agent-process tests around the regular expression the engine gives up on, and switch any of them to checking the log. The test should pin down that a too-complex match still produces its log report.